Checking whether a product can be deleted relies on a hand-written list of the four bill line tables (sales, purchases, sale returns and purchase returns). Other parts of the code list these tables on their own too. Any kind of bill added or renamed later could be missed here, and a product still used on bills could then be deleted. The check should always cover every kind of bill the program knows about.

Right now productInUse checks MastProductDetails first. Then it chains four anyRow probes over SalePart, PurchasePart, SaleReturnPart and PURCHASERETURNPart, and each probe looks for a line with that ProductId. Those names are typed out by hand, and other places keep their own copies too: the stock movement queries and the item register, and billEntryTables when it builds the draft tables. The stock and register code is moving over to iterating billFamilies(), so I want this check to take its line tables from the same source and stop keeping a list of its own.

I keep the MastProductDetails probe as a separate early return, because it is not a bill table and uses ProdId. After it, I loop over billFamilies() and put each family's lineTable into the same SELECT 1 … WHERE ProductId = ? LIMIT 1 query. The first hit returns true, which keeps the old short-circuit order. I need billfamily.h for this. A test should put a line for a product into each bill kind's line table in turn and check that productInUse reports it as in use. It should also check that a product with no lines and no detail rows is not in use.